Several form source files each declare a file-local toolbar table under the same generic name in an anonymous namespace. When sources are compiled together in one translation unit, as a combined (unity-style) build probably does, these names collide and the build fails. Each form's table needs a distinct name, with no change to the toolbars' buttons or captions.

In this file the opening-balance entry form, frmBeginLr, keeps its toolbar layout in an anonymous-namespace array called kButtons. buildToolbar passes it to AddToolButtons, and TBReDraw passes it to SetToolButtonCaptions. The voucher, find-list, design, card and select-pay forms each define their own kButtons too. An anonymous namespace only keeps names apart between translation units. If several files are merged into one, which I take to be the likely cause, the definitions clash. The select-pay file has the same problem with kTemplate, Col and kTwo.

I could wrap each file's helpers in a named inner namespace, or stop merging files in the build. A per-form prefix is smaller, keeps the anonymous namespace, and matches the renames in the sibling files, so I rename this array to kBeginlrButtons. Its entries, including the separator keys starting with "S", stay exactly as they are. Both uses here must change with it. I still need to check the rest of the file for any other use of the old name, such as a loop over the buttons. A test should confirm that the form builds its toolbar with the same actions and captions as before, and that the sources compile when merged.